After each edit the language server frees the analysis from two settles back on the same thread that handles requests. For a large workspace, freeing that analysis takes about as long as building it, so the next edit is delayed. That cleanup should no longer hold up the next edit.

Right now `retire()` is just `previous.reset()`. It destroys the old `Analysis` inline, so whoever calls it after a settle pays the full teardown cost before the next message is handled. I plan to move the `unique_ptr` into a lambda run with `std::async(std::launch::async, ...)` and keep the returned `std::future<void>` as a member. That way the destruction runs on its own thread, and the future tells me when it is done. I pick a future over a detached thread because it gives me something to wait on.

If `previous` is empty, there is nothing to do. Before starting a new free I wait on any pending one, so at most one free runs at a time and frees never pile up. The destructor also waits on a valid future, though a future from `std::async` would already block in its own destructor until the `Analysis` is freed. A test should check three things: `retire` leaves `previous` empty, a second `retire` while a free is in flight works, and destroying the workspace right after `retire` is clean.